The data-driven tests for the list editor carry enum values through int columns. The "kind" column in closing_data and the "direction" column in enterAndDown_data cast to int on the way in and back on the way out, so each test body is littered with ListKind(kind) and EnterDirection(direction). Nothing stops a stray number from slipping in, and the intent is harder to read. These columns should carry their own enum types. The list editor tests should also keep working with the temporary folder of the shared test fixture, which sibling test files now use.

Right now closing_data declares "kind" as an int column and feeds it int(ListKind::Kamoku) or int(ListKind::Tekiyou). The closing test then fetches an int and converts it back with ListKind(kind) four separate times: once to build the ListEditor, twice in the checks on the question type and the beep count, and once to pick between KamokuName and TekiyouName. enterAndDown_data does the same with EnterDirection. It keeps right and down as int constants, writes int(EnterDirection::Stop) inline, and turns the fetched value back with EnterDirection(direction) before assigning e.enterDirection. The round trip adds noise and loses type checking, since any integer would be accepted as a row value.

The fix is to declare these columns as ListKind and EnterDirection, stream the enumerators in directly, and QFETCH them under their real types. The test bodies then use kind and direction as they are, so comparisons like kind == ListKind::Kamoku read naturally. This follows what the neighbouring tests are doing: the dialog test now uses MsgType, MsgDefault and Qt::Key columns, and the aggregation test uses a View column. For that to compile and run, ListKind and EnterDirection must be usable as QTest column types. I still need to check whether they are already known to the meta-type system or need a declaration next to their definitions.

I am leaving "answer" as an int column on purpose. The prompter's answer call and the check closes && answer == ModalResult::mrYes already work with an int, and changing that column would mean touching the scripted prompter's interface, which this task does not need. Plain counts such as rows, rowsAfter and the QPoint columns stay as they are.

The second thread is the fixture's temporary directory. The save and open tests build paths from d.dir: the usb folder, the removable-drive entry on d.platform, the chosen save target, the path handed to choosePath, and the expected KamokuName and CodeDir. The cash-box tests now derive from StateFixture, which exposes its QTemporaryDir as tmp. ListDesk is probably being moved onto that same base, or at least made consistent with it. Either way every d.dir in this file becomes d.tmp, and the paths built from it do not change. I need to make sure no use is missed, because a leftover d.dir would simply fail to compile, and then confirm ListDesk really does expose tmp.

There is one edge I want to keep in mind. With int columns, a wrong literal would be silently coerced. With typed columns, a mismatch between the declared column type and what a row streams in trips a QTest type-mismatch assertion that aborts the run, so every row must stream a genuine enumerator. In enterAndDown_data, right and down become EnterDirection constants, so the rows that reuse them stay correct without further edits. The "stop" row needs EnterDirection::Stop directly.

The expectations themselves should not move. The closing rows still pin trimming at the 19-row boundary, a single remaining row for an all-blank list, Cancel keeping the window open, the 表示 error text, and the Tekiyou list skipping the 表示 check while beeping once. The enter rows still pin the row added on the last row and the 999-row cap. Success means the same rows pass with the typed columns, and the save and open tests still find their files under the fixture's folder.